Opening a named file still opens whatever stands at the name, even if only for a moment. A pipe or device is opened without waiting and only then closed when it turns out not to be a regular file, and opening a device can already do something. Links are judged only where the path ends, while folders on the way are resolved by the kernel in one go. Files should be opened part by part from folder descriptors, with every link on the way judged by a stated rule, and nothing but a regular file ever opened.

Today `oeffne_ohne_fremde_links` works from a single folder. It calls `openat` with O_NOFOLLOW and O_NONBLOCK, and on ELOOP it reads the link through one descriptor with `lies_link`. It then goes round again, at most 40 times. Once something opens, `behalte_regulaere_datei` runs fstat and closes it unless it is a regular file. So a pipe or device has already been opened by then. O_NOFOLLOW also covers only the last part of the name: links in the folders before it are followed by the kernel with no check. `oeffne_regulaere_datei` uses `behalte_regulaere_datei` the same way, and the header documents that helper as public.

I will declare one walker, `oeffne_ueber_ordner`. It splits the path into parts, drops empty ones and ".", and holds each folder by its descriptor. It judges and reads each link through a descriptor of its own, so nothing swapped in after the check is followed. It looks at the last part through an O_PATH handle and opens it only when that handle shows a regular file. I add `Verweise` because the two callers want different rules. `nur_eigene` widens the old behaviour for folders others may write: follow only links of the user, root, or now also the owner of the sticky folder. `geteilt` gives `oeffne_regulaere_datei` the kernel's protected_symlinks behaviour. The errno then follows the rule: EPERM for `nur_eigene`, EACCES for `geteilt`. `oeffne_ohne_fremde_links` stays as the `nur_eigene` shorthand. The optional `ordner` out-parameter returns the O_PATH descriptor of the last folder searched. It is set even when the lookup fails there, and is -1 when the walk never got that far, so a caller can work relative to that folder. `nur_eigentuemer_darf_schreiben` leaves the anonymous namespace, probably because the code deciding whose links to follow needs it. Its comment now states which access-list entries still leave the file only the owner's.

`behalte_regulaere_datei` comes out of the public header. Its callers need checking, and the record code that may use the folder descriptor needs a look. Edge cases: relative paths start from the current folder. A path that is only "/" or "." leaves no parts. O_NOFOLLOW must still refuse a link at the end. O_CREAT with no existing entry must create a file. O_TRUNC may cut only a file that passed the sticky-folder check.

Tests should cover these cases:
- a FIFO at the name fails with EINVAL and never blocks;
- a foreign link in a middle folder gets EPERM under `nur_eigene`;
- the same link gets EACCES under `geteilt` in a sticky world-writable folder;
- a link chain longer than the limit fails;
- `ordner` comes back as -1 when a middle part is missing.